A size refresh first reads the whole Lutris library, then builds every job, and only after that begins measuring any folder. With a large library, `du` sits idle while the database is being read. Each game should be handed on as soon as its row is read, so measuring can begin while the library is still loading. Callers that want the full list must keep getting it unchanged.

Right now `load_lutris_games` opens the database read-only, prepares the installed-games query and pushes every row into a vector. It returns early with an empty vector if the file is missing, the open fails or the prepare fails. A step error simply ends the loop, so the rows read so far are kept. Nothing downstream can start until the loop has finished. The sizes side is moving to a feed where each job goes to its volume's du right away, so I need a per-row source here.

I'll pull the loop into `for_each_lutris_game`, which takes a `std::function` callback and moves each `game_from_row` result into it. The early-exit cases just return without calling it. `load_lutris_games` then becomes a thin wrapper that collects into a vector. That keeps its behaviour, and its callers, exactly as they are, rather than making everyone take a callback. Tests should check that the callback gets the same games, in the same order, as the list, and that it is never called when the file is missing or the database will not open.